Code that needs the current time in UTC, as a Windows FILETIME, cannot be tested today: the fake system used by tests only reports a local clock. The fake should also give a fixed UTC time that tests can set, and it should agree with its local time.

The fake system in the tests gives fixed answers as public fields. Today it covers the executable path, the folders, the Windows version, a local clock fixed at 2024-03-15 14:05:09 and the time format. The system interface is gaining a pure virtual that returns now, in UTC, as a FILETIME. The Win32 implementation will fill it from GetSystemTimeAsFileTime. Until the fake overrides it, the fake is abstract and no test that uses it compiles. The new startup handling probably needs a UTC stamp, perhaps when it records that an entry is disabled.

I keep the same pattern as the other fields: a public member with a default, returned as is. Tests can then set it on its own, separately from the local clock. Deriving it from `now` would hide the time zone. The default is 2024-03-15 13:05:09 UTC, one hour behind the local clock, so the fake acts like a zone one hour ahead of UTC. Its UTC day then matches its local date. Tests that use it should pin down that any stamp written is exactly this value.